The dice roll screen still takes its own bundle of services. In that bundle the audio, share and clock entries are optional pointers that fall back to defaults or silence. The wheel and quest screens are moving to one shared set of app services. The dice screen should be built the same way: services first, request next, then test-only settings. That keeps construction consistent and drops the null-handling paths.

Right now DiceRollScreen is built from a DiceRollRequest plus a DiceRollServices struct. That struct holds references to cosmetics, history and analytics, plus nullable pointers for audio, shares and clock, and a makeStage factory. Because of the nulls, the screen has to pick Clock::system() when no clock is given and skip the audio calls when there is no audio service. It does this in the constructor (prepareDiceRoll) and in requestRoll (playDiceRoll). WheelScreen and QuestRollScreen now take AppServices, which has direct members such as audio, clock and scheduler, so the dice screen is the odd one out.

I'll replace DiceRollServices with AppServices and put it first in the constructor. The only thing left that isn't a shared service is makeStage. It goes into a small DiceRollScreenSettings struct that defaults to {}, so tests can still swap in a fake stage. m_clock binds straight to m_services.clock, and the audio calls always run. Callers, including tests that passed a null audio service, will probably need updating to pass an AppServices with doubles in it. A test should check that the roll and prepare sounds reach the given audio service, and that the injected clock is the one used.